Several driver command tests still skip themselves when the loaded driver module lacks the KIP engine. The affected tests cover query output, print, abort between steps, and demo. The engine is now part of the module, so these skips only hide problems. A build that loses the engine, or a driver that stops answering with the expected engine, would show skipped tests instead of failures. I want these tests to always run, and to fail loudly if the engine is missing. A similar skip around writing to /dev/full elsewhere should also go.

Today the file has a helper, moduleHasKipEngine. It locates the module with DriverModule::locate(""), creates a driver, and checks whether queryCode() equals kKipEngineCode, which is 12. Four tests call GTEST_SKIP when that check fails. QueryAnswersWithTablesWhateverTheDriverKnows still checks the generic table titles first, then skips before the "CMYK (8 bits)" and "300x150 dpi" expectations. PrintWritesTheJobFolderAndSummarisesIt, AbortBetweenStepsEndsTheJobAsAborted and DemoMakesAndPrintsAPosterInAFreshFolder skip before doing anything. The header comment also says these runs are skipped while the module is built without the engine. That guard was scaffolding for an unfinished module. Now that the engine is in, it turns a real regression into a quiet skip.

I could keep the helper and turn the skip into an ASSERT. That adds nothing, though. Without the engine, the query test's CMYK and dpi expectations fail anyway, and print, abort and demo would fail on their own status and output checks. Those failures say more than "engine code is not 12". So I'm removing the helper, the constant and all four skip lines. A leftover unused function in the anonymous namespace would only cause warnings. The header comment should stop talking about skipping. Instead it should say that the job folder print produces is read back in EndToEndTest.cpp, so readers know where that output gets checked. I'll review the includes while I'm here. I'm dropping cstdlib and bringing in csignal and cstdio, which code elsewhere in the file probably needs. I still need to confirm nothing left in the file uses cstdlib.

There is a sibling case in the FillTemplate test. It skips when /dev/full does not exist, but its very next check expects a write to /dev/full to report OutputNotWritten, and it then asserts the device exists. Removing that skip makes a missing device a failure rather than a skip. This matches the intent here: the test environment is expected to provide what the tests use.

Edge cases are mostly about where these tests run. Any build or CI job that still builds the module without the engine will now go red in these four tests. That is the point, but I should check no such configuration is still meant to pass. AbortBetweenSteps builds its own DriverModule via locate(""), so it depends on the same module lookup as the rest. After the change, the tests themselves are the check. In a normal build they must all run and pass with no skips reported. A module without the engine must produce failures in the query, print, abort and demo tests, not skips.